When a program quits, the `--finish-runs` helper it leaves behind waits until every run's DOSBox has ended and then sweeps the run folders. It trusts the bare process id in each record. Once that id has gone to another process, the helper waits as long as that unrelated process lives and leaves the folders in place. Each quitting program also starts its own helper, so several can pile up and wait side by side. A helper should end as soon as no recorded DOSBox really runs, and a user should have only one helper at a time.

Today the helper loops while `StagingFoldersInUse()` is true, sleeping a second each time, and then calls `RemoveUnusedStagingFolders()`. "In use" comes from `RecordedOwner`, which reads `dosbox.pid` as one number. `ProcessIsRunning` then checks that number with `kill(pid, 0)` or `OpenProcess`. Nothing ties the id to the process that was recorded. A reused id therefore keeps the helper alive, with no upper bound, and every quit adds another waiting helper.

The fix is mostly elsewhere, but I need to know its shape to write the tests. The record now holds the process id and its start, separated by a blank. A record counts only once it ends with a line end. A record with no start is judged against its file's modification time, so a process with that id that started after the record was written is not the one it names. A record that names nothing parseable counts as ended, not as "no record". `FinishRuns` takes a per-user lock and returns at once if another helper holds it. It re-checks after letting go, and it gives up after a day. I prefer identity by id plus start over a timeout alone. A timeout would still leave stale folders for that long and would still block on a reused id. The lock keeps the helpers from multiplying.

In this test file, the existing DOSBox run test compares the whole trimmed record with the pid. That comparison breaks once the start follows the pid, so I compare only the first blank-separated field. That still pins that the record names DOSBox.

For the new tests I need a process that really runs but that no record names correctly. A `QProcess` running `sleep 600` serves, and it is killed in `TearDown`. The root is `runtimeFolder()` plus `/pelarune`, which is probably where the staging root resolves under the runner's environment. That needs a check against `StagingRoot()`. A helper, `makeRun`, writes a run folder with a `D` subfolder and a record. It can backdate the record's modification time with `setFileTime`, so the "written before the process started" case is reachable.

The first test pins that the helper does not wait on the wrong process. It covers four records. One has the sleeper's id with a wrong start (`1`). One has the sleeper's id alone, written an hour ago, before the sleeper started. One has an id too wide for 32 bits (`4294967297`). One is plain garbage. The helper must finish without crashing or timing out, exit 0, and remove all four folders. The garbage and wide cases matter because the old code treated an unparseable record as no record, and a truncating parse could land on a live id.

The second test pins the single helper. It names the sleeper by id alone with a current record, so it counts as running. It starts the first helper asynchronously and waits up to 20 seconds for `finish-runs.lock` to appear in the root. It then runs a second helper, which must exit 0 at once while the first is still pending and the folder still exists. After the sleeper is killed, the first helper must finish within 30 seconds, exit 0, and have swept the folder. That checks that it ends once the recorded process ends. I rely on the lock file living under the root by that name, which the lock's implementation must match. The day-long limit cannot sensibly be tested here.